Text boxes in drawn shapes ignore their paragraph line spacing. A box set to 60 % line spacing renders its lines exactly as far apart as a box at normal spacing, so tightly spaced text from spreadsheets looks looser than in the source application. Rendering should honour the proportional line spacing of a text body, pulling lines closer (or farther) while keeping the block centred. The text-box render test also writes a debug image to /tmp, which should stop.

The render test TextBoxDrawsFillLineAndItsTextInside builds a text box, renders it through shown(), and checks the line on the edge, the fill, and that the ink of the two text lines is inside and centred near (120, 45). The text body carries a lineSpacing value, but as far as I can tell the painter lays lines out at the font's natural height. The line-spacing factor probably has to be applied where the line advance is computed, scaling the gap between lines rather than each glyph. Vertical centring must then use the reduced total height, otherwise the block drifts upward. Changes to the drawing code itself still need a look to find that layout spot.

For the test, I reuse the same book, set the shape's text->lineSpacing to 0.6 and render again, collecting dark, non-blue pixels as before. At 60 % the second line rises by 40 % of a line, so the ink height should shrink by at least 0.4 times a line height. I estimate that as 14 × 1.5 × 1.1 pixels, the font size scaled plus some leading, and allow a two-pixel slack for antialiasing. The centre should still sit within 6 pixels of y = 45. I also drop the leftover image.save to /tmp, since tests should not write files.